A settings, theme or band plan file can be written larger than the size the reader accepts. The save succeeds, but at the next start the file is refused as too large. The user then runs on defaults, and that file is never saved again. A write or batch commit that would push a file past the read limit should be refused. The file should be left exactly as it was, and the caller should be told why, so the reason can reach the user. A file that lands exactly on the limit must still be written and read.

The reader already refuses any file larger than kIniFileLimit, and the settings store reports that as "it is larger than settings and band plan files ever are". The write path probably never checks the size of what it is about to put on disk. So a file near the limit can grow by a byte on a save and become one the reader rejects. That hits band plans, which the user grows over time, and the main settings file. I want the check where the new file text is composed. The single WritePrivateProfileString and a ProfileBatch commit should both go through it, so each caller does not have to repeat it. A refused write gets its own ProfileStatus, TooLarge, whose describe() text reads "it would grow larger than settings and band plan files ever are". That lets FileSettingsStore and the band plan save pass the reason on, the same way they already do for read-only files.

The bound has to match the reader exactly. The read refuses kIniFileLimit + 1 bytes, so a result of exactly kIniFileLimit bytes is fine and anything above it is refused. The check must run before any write touches the file, so a refusal leaves the old bytes unchanged.

The test builds a file of exactly kIniFileLimit bytes: a short section, then a comment padded with semicolons. Changing k from 1 to 22 adds one byte and must be refused with the file unchanged. A batch that keeps k the same length but adds m must fail at commit and also leave the file as it was. Setting k to an empty value shrinks the file by a byte, and setting it back to 2 must succeed. After that, the file must be exactly kIniFileLimit bytes on disk and read back as 2. That pins the boundary on both sides.